The measure-point sort sometimes starts its walk in the middle of the track instead of at an end. The walk then chains only one direction, and the points on the other side are dropped as measuring errors, although they form a proper stretch of track. The start choice can also land on a record that the second walk excludes, which ends the walk immediately. The sort should chain the whole track when it can. When it cannot join the track up, it should fail with its own error code and leave the list and counters unchanged, instead of deleting good points.

Today Sort runs ChainNeighbours. If that walk hits a one-way link, Rechain runs a second walk: it excludes records that have both neighbours but are named by fewer than two others, forgets every neighbour and walks again. Only kLost makes Sort restore the list and report an error. Any other outcome writes the chained records to the front of the list, and whatever the walk left over is treated as measuring error. The start is the first non-excluded record that lacks a neighbour. Failing that, the fallback begins at records[0] and takes the record with the largest secondDistance without checking excluded. That can pick an excluded record, and the walk stops at its first step. I will make the fallback skip excluded records too.

The larger fault is a walk that starts inside the track. It follows one direction to an end and stops, so the other half of the track is never chained. I need to tell this apart from real strays. My test works on distances, not links, because the walk rewrites the links. A left-over point with at least kRunNeighbours (two) other left-over points within its own reach lies inside a run. A lone stray, or a stray next to the one track point it pulled the walk past, does not count. Reach is the larger of nearestDistance and secondDistance. Rechain forgets neighbours before its walk, so I will store the old distances in a new reach field first. Otherwise, after the second walk the left-over points would have no reach to measure with. When x is ascending, the scan can stop once dx alone is beyond reach.

When a run is left over, I continue from the chain's first record in the other direction. I do not restart from scratch, because the existing chain is good and a restart could choose the same start again. To do this, the main loop moves out of ChainNeighbours into a Walk that takes a start record, a capacity, and a count of records already chained. The count keeps the "chain holds almost everything" stop condition global. The earlier chain is marked settled, and BackTrack stops at settled records, so the continuation cannot free them. The continuation writes into its own buffer, is reversed, and goes in front of the kept chain with memmove.

There is an edge case where the start itself was a stray beside the track. It has no far side, so no untaken neighbour leads on from it. If it lacks a neighbour, I continue from the second record instead and drop the stray from the chain. If neither record offers a way on, if allocation fails, if the continuation gets lost or adds nothing, or if a run is still left over afterwards, the result is the new kSplit. Sort then restores the original list, zeroes chainLength_ and reports kWalkSplit. Losing track points silently is worse than refusing to sort.

The header needs the new error constant and enum value, declarations for Walk, RunLeftOver and JoinLeftOverRun, and an updated doc comment on Sort. The reference sorter in the tests needs the same fix to the excluded start.

The tests should keep exact agreement with the plain reference wherever it holds. Where the outcomes differ, a failure must report kWalkSplit and leave the list exactly as it was given. A success must keep at least as many points as the plain walk, and the plain chain without its end points must appear in order inside the sorter's chain. Shuffled surveys of a design with strays placed to either side of it should exercise both the stray-at-start case and the mid-track start.